When the watchdog fires on a hung thread, the process can lock up on a log lock the hung thread still holds. Or it aborts before the batched log lines reach the file. The dump-then-abort path should always reach the abort, keeping whatever log lines it can, so hangs get diagnosed.

Today `Watchdog::fire` runs the dump task on a detached thread and waits up to `actions.dumpLimit`. Then it aborts. `dumpThenAbort` logs a critical line with `NS_LOG_CTX` and calls `writeMinidump`. Two things go wrong. First, the hung thread may own the logger's mutex for good, so the critical line blocks the dump thread forever and nothing of it is written. Second, lines batched in memory are lost once abort runs, because nothing flushes them.

I'll put the dump body under a `BoundedLogLocks` scope of `kExitFlushWait`. Logging then drops a line instead of blocking. I'll call `MasterLogger::flushWithin(kExitFlushWait)` at the end of the dump, and again in `fire` before the abort. That second flush covers the case where the dump thread itself hung, so queued lines still get out. The flush gives up and returns false when the mutex stays held. A test should pin this down: with the hub held by another thread, a bounded log line is dropped and the flush returns false. Once the hub is released, both go through.